The download command leaves too much behind and waits too long. A failed download, such as a 404, leaves behind the folders it created for its target name. Stopping a running download blocks the game until the worker thread exits. A server that never stops sending fills the disk without limit. A write that fails, for example on a full disk, does not clearly stop the transfer. What is wanted: an abort that returns at once and ignores anything the worker does afterwards, a size bound on answers that have no stated length, and failed writes that end the transfer and are reported. In every case the game folder should be left as it was.

Today the abort test expects that setting system value 48 to -1 returns within 2000 ms and that `ctx().download.worker->Ended()` is true, so the abort joins the worker. While the worker sits in the HTTP library's wait for more data, the join lasts as long as that wait, and the game freezes for that whole time. I want the abort to detach from the worker's result rather than wait for it. The test should allow only 300 ms and should stop asserting that the worker has ended. The risk is that a worker that outlives the abort still writes something. So the test should then call `server.Release()`, wait, and poll again. After that it should check that no temporary file is left, that big.bin does not exist, and that values 43 and 48 and the text variable stay at their aborted state. How the download code hands off or discards the late result still needs a look when I change it.

The 404 case currently checks only that no.txt is missing. With a nested target name such as Got\Inner\no.txt, the download probably creates the parent folders before it knows the answer failed. Those folders stay behind as litter. I want the folders created for a download to be removed again when it fails, but only those it created. The string file access tests pin down the same rule: a folder that was there before, "Kept", must survive. The download test only needs to check that "Got" is gone.

An answer without a length can go on forever. The existing test that reads a lengthless answer as an unknown total suggests where the bound comes from. The bound is the unknown total plus ten bytes, so the file may never exceed 100000010 bytes. Once the bound is passed, the transfer should stop reading. It should then report the catalog's "interrupted" message formatted with the file name, not the generic failure. To test this, the server needs an endless mode and a count of the body bytes it has sent. The test polls, and on each poll records the largest file in the folder, because the temporary file disappears at the end. It then checks the bound and that the server sent no more than 64 MiB past the bound, which proves the client stopped reading. This needs more than ten seconds, so `PollUntil` gains a time parameter that defaults to the old 10000 ms.

A failed write must end the transfer at once. If it does not, the worker keeps draining an endless server into a file that cannot grow. I can simulate a full disk without root by lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ, so that a write past the limit fails instead of killing the process. I wrap both steps in a small class that restores the old limit and the old signal handler on destruction. I scope it tightly so the limit is lifted before the later assertions run. The expectations are: the server sent under 64 MiB, value 48 is -1, the error text contains "ファイルがダウンロードできませんでした", and neither a leftover nor full.bin remains.

The edge cases follow from these. An abort can land while the worker is mid-write. The bound check has to count bytes received, not a stated length. Cleanup of the parent folders must never reach a folder that already existed.

On the production side, the worker probably has to own the lifetime of its temporary file and compare the byte count against the limit on each chunk. The abort path probably has to mark the job as abandoned instead of joining. I will confirm the exact places when editing the download code.